The network device and the Windows device each carry their own copy of the blocking read loop, along with their own condition variable for waking it. The two copies apply the same classic time-out rules, abort checks and line-loss handling, so they are duplicated code that can drift apart. Reading from the input queue should behave identically across backends and be maintained in one place.

Both TNetworkDevice and TWin32Device declare ReadFile and a private Changed_ condition variable. The Win32 version takes from Queue_ and waits on the time-out plan from PlanRead. It honours RxAborts_ and Closing_, hands over bytes already read before reporting a lost line, and signals WatchWake_ when WatcherStarved_ is set so the watcher resumes. The network read is probably the same loop with its own way of restarting the reader. Since both fill Queue_ from a thread of their own, the loop belongs in TDeviceCore, next to Queue_, Mutex_ and the abort counters. Changed_ moves into the core as well, because the core's wait uses it.

The one real difference between backends is how a filler that stopped on a full queue is restarted. I make that a new hook, QueueHasRoomLocked, called whenever a take yields bytes, including the late take after a timeout. I keep ReadFile virtual so a backend that reads its system in the caller's thread can replace it. The backends' fills, purges, line loss and Close must still notify the core's Changed_, and that wiring needs checking in each .cpp. Tests should pin down several behaviours: the total and interval deadlines, return-at-once, the cancel code on a purge, NotOpen on close, bytes before LineError, and a starved filler resuming after a read.